The simulator accepts cell-level faults (`dead-cells`, `weak-cells`) on chips whose model would simply ignore them. Examples are a GAL, which is organised in rows, and a serial EEPROM, whose cells are only dead or sound and never weak. The run then silently does nothing. These faults should be refused the way other fault/chip mismatches already are, with a message naming the chips they apply to. `dead-cells` on a serial EEPROM must still be accepted.

The test for faults that would do nothing already covers `sdp-locked` and `secured`. It refuses them with "no software data protection", "the chip in the socket (...) does not know it" or "; it is for ...". The cell faults have no such check yet. A GAL takes `weak-rows` but would probably let `dead-cells` or `weak-cells` through untouched. Serial EEPROMs would do the same with `weak-cells`. I'm adding two range strings. Weak cells apply to EPROMs, OTP PROMs, parallel EEPROMs, flash and PICs. Dead cells apply to the same list plus serial EEPROMs. The refusal then reads like the existing ones instead of a one-off wording.

The new cases go in the existing case table. `dead-cells:20` on a GAL should say "(GAL GAL16V8) does not know it". `weak-cells:10` on a GAL should say "it is for EPROMs", which is the start of the range. `weak-cells:10` should be refused for both an AT24C02 (SEEPROM-2W) and a 93C46 (SEEPROM-3W), so the two-wire and three-wire kinds are both pinned. The positive side matters as much as the refusals. `dead-cells:20` on an AT24C02 must still exit with status 0, just as `weak-rows` on a GAL does. The validation code elsewhere still needs a look to make sure it uses these ranges per chip family.